The page-layout file and the page-setup sheet accept margins of up to 200 cm. Margins that large leave the proof pages no room. The window then either puts text outside the frame or throws the layout away and uses the default frame. I want each margin read from the layout file limited to the largest value that still keeps the widest tables and tallest blocks on the page. The sheet should offer no more than that.

Right now `TBtSeitenGroessen::Lesen` clamps every margin to 0 .. `kRandGroesst`, which is 8485 page units (200 cm). The dialog allows up to 200.0 in its spin edit and 99.99 in its validator. With extreme values the window falls back to the default frame, so the test with int-range values expects TRect(30, 24, 891 − 30, 1260 − 30). That hides the setting instead of honouring it within limits. The real bound comes from the content. Top and bottom can each take 5 cm. Left and right can each take 2,1 cm but only 2,8 cm together, because the widest tables need 771 of the 891 units. So a single shared limit is wrong. I give each key in `kSeite` its own bound, where 0 means a switch. After reading, I cut `Rechts` to what `Links` leaves.

In the dialog, each spin edit's maximum becomes that bound in whole millimetres, rounded down. In this test the top is clamped to `kRandGroesst` and the bottom to 0. The left takes its full per-side bound and the right gets the remainder of the combined width. The test should pin down that exact rectangle and check that pages still draw.